Reading or writing the last few pixels of a span currently goes through a byte copy into a zeroed vector. On the 8-lane AVX2 path this tail handling should use the hardware's own partial loads and stores. It must still read and write nothing past the span's end.

Right now LoadFirst and StoreFirst are free templates next to Iota. They memcpy a whole group when count fills the vector. Otherwise they memcpy count*4 bytes into a value-initialised vector. That is correct, but for a ragged tail on AVX2 the partial memcpy probably goes through the stack and adds latency. AVX2 already offers masked loads and stores that fault only on enabled lanes. I'm moving LoadFirst and StoreFirst into SpanKernels so they can defer to the lane type through L::LoadPart and L::StorePart when count differs from Count. The full-group case keeps its plain memcpy.

For Lanes8 I build the mask by comparing Splat<Ints>(count) > Iota<Ints>(). That gives all ones in lanes below count, which is the form _mm256_maskload_epi32 wants. Masked-off lanes load as zero, so the "past lanes are zero" contract holds without an explicit clear. Lanes4 has no equivalent cheap mask op, so it keeps the memcpy version and needs <cstring>. Since callers now reach these through SpanKernels, any call site that used the free functions needs a look. A test should check, for every count from 1 to 7, that the loaded lanes match the source and the rest are zero. It should also check that a store leaves the memory right after the span untouched, ideally with the span ending at a page boundary.